The fuzz harness for merging request URLs and building the request head rejects every tab in the head. A header value, such as a cookie sent back as it came, can legitimately hold a tab, so the check fails on valid heads. Tabs should be accepted in header lines but still rejected in the request line, keeping the harness strict everywhere else.

Right now CheckHead walks the head byte by byte. It lets CR LF end a line, rejects a bare LF, and requires every other byte to lie in 0x20 through 0x7E. A tab is 0x09, so any header value that carries one fails the "printable ASCII only" requirement. Cookies are echoed back unchanged, so such a value is probably a correct head, not a bug in the client. The property is too strict for header values, yet still right for the request line.

I use the `lines` counter the loop already keeps to tell the two apart. When lines > 0 I am past the request line, and a tab is allowed there. Every other control byte stays rejected, and so do stray CR, LF and DEL. I am not widening the printable range itself. The header comment and the Require message have to describe the new exception. A fuzz input should confirm that a tab in a header value passes, while a tab in the path of the request line still trips the check.